When a secondary window, such as a calculator, raises a message box, the box is owned by the main window. The window manager then lifts the main window above the calculator while the box shows. The box should stand over the window that asked for it, so that window stays in front.

Today QtMessageService::show builds the dialog with m_parent as its parent, sets its minimum width from the title, and calls exec. Because the only relationship the dialog has is to m_parent, the window manager stacks it over the owner's window. It then raises that owner above whichever window actually asked. I don't want to reparent the dialog, because m_parent should still own it. Instead, once the window handles exist, I set the native transient parent to the asking window. That window is request.owner if given, otherwise the active modal widget, otherwise the active window. The request structure gains that owner field.

I skip the step when no opener is found, when the opener is m_parent itself, or when the opener's window is the dialog. Before reading windowHandle I force winId on both windows so the handles exist. A unit test should activate a child Qt::Window of the owner, show a box, and check that the dialog's transientParent is that child's handle. Real stacking needs an X display with a window manager, which a separate test can check.